When the transport is released, its worker threads keep running, and in the test fixture the pool handed to the server session is never stopped either. Threads can outlive the transport and may still run while the process exits. Ending the transport, or tearing down the test, should stop those threads too.

Today the fixture's startServer builds a ten-thread IOServiceThreadpool inline and passes it straight to session->initStack. It keeps no handle to it. On teardown it terminates the server and releases the session, then removes the root folder. Nothing ever stops the pool, so its threads can still be running after the fixture is gone, or while the process exits. Session release probably does not stop the pool itself. The production wrapper has the same gap: its release() only calls _session->release(). So I keep the pool in a shared_ptr member and stop it after releasing the session. Stopping it last means the session does not lose its threads mid-release.

In the wrapper I use std::exchange on release so that a second release does not stop the pool again. In the fixture a null check is enough, because startServer may not have run. A test should check that after release or teardown no pool thread is still running.